On a small box the gateway's resident memory keeps climbing for minutes under bursty traffic before it levels off, even though the real load is light. It should stay low and flat from the start, so the gateway fits comfortably on constrained hardware.

Most of the gateway's threads sit blocked on a socket or a serial line and only allocate a frame now and then. By default the C allocator hands a busy thread its own arena, with a cap of up to eight arenas per core. Each arena keeps its own high-water mark, so as bursts land on different threads they grow different arenas. Freed memory stays in the arena it came from, and resident memory creeps upward until every arena has seen its peak. Nothing in our own code leaks. The growth comes from how the memory is spread across arenas.

The simplest fix is to cap the arena count once, early in plat_init, before make_pipe and the signal setup, and before any worker threads start. A call to mallopt with M_ARENA_MAX set to 2, plus including malloc.h, does that. Two arenas still leave some relief from lock contention, and this traffic is sparse enough that the contention cost should be small. Pooling frames per thread would mean touching every allocation site, which is a lot more work. A test should watch RSS across a long run of bursts spread over many threads and check that it flattens quickly rather than climbing for minutes.